The test HTTP server only speaks plain HTTP, so nothing in the suite can check how the HTTP client and the layers above it, the hub listing and the speech model download, report TLS failures. Tests need a local server that can be asked to speak HTTPS with a certificate no client trusts. A plain server that is addressed as https should also answer the way real web servers do. With both, tests can pin down that an untrusted certificate, a failed handshake and a missing CA bundle each surface as their own error case and are not lumped together.

Today the test server accepts a connection and runs `serve(fd)`. That function reads with `recv` until it finds the end of the head, parses it, reads the body by Content-Length and hands a `TestConnection` to the handler. `TestConnection::send` writes with `::send` and `MSG_NOSIGNAL`. At the end `serve` takes the mutex, shuts the socket down, closes it and drops it from `openFds_`. Every byte goes over the raw socket, so there is no way to stand up an https endpoint. The client's TLS error cases therefore go untested: an untrusted certificate, a handshake that fails, and a CA bundle that cannot be loaded.

I'll make the scheme a constructor argument that defaults to plain http. That keeps existing callers unchanged and lets a test ask for https explicitly. For https the server needs a certificate, and I'd rather generate one at startup than ship key files. I'll write a small helper that makes a P-256 key and a v3 X509 certificate. It gets CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1, is valid from an hour ago for a day, and is signed by its own key. The name and dates are correct on purpose, so a client rejects it only because it does not trust the issuer. That makes the "untrusted" case unambiguous. A failure to make the key, certificate, context or subjectAltName extension, or to add, sign or install them, throws, so a test never silently gets a plain server. `baseUrl` then has to pick its prefix from whether a context exists, so it moves out of the header.

For the connection loop I'll split `serve` in two. The outer `serve(fd)` does the TLS handshake when needed. Then it calls `serve(fd, SSL*)`, which is the old loop with a single `receive` lambda that chooses between `SSL_read` and `recv`. Cleanup moves into the outer function so it runs on every path, including a failed `SSL_accept`. The inner loop can then just return when a read fails instead of tracking the `open` flag. `TestConnection` takes the `SSL*` too and writes with `SSL_write` when it has one. One catch is that `SSL_write` on a socket whose peer hung up raises SIGPIPE, because it has no `MSG_NOSIGNAL`. I'll block SIGPIPE with `pthread_sigmask` on the serving thread only, instead of ignoring it for the whole process, so the rest of the test binary keeps its signal behavior.

For the plain server addressed as https, I want the client to hit a real protocol mismatch rather than a hang. The plain loop will check whether the buffered bytes start with 0x16, the TLS handshake record type. If so it answers 400 and returns, which mimics common web servers. The client then sees garbage where it expects a ServerHello and should report a failed secure connection. The check runs before each read inside the head loop, so it fires as soon as the first chunk arrives.

Edge cases I need to handle: `SSL_new` or `SSL_set_fd` failing, where the fd must still be closed; the extension object being freed whether or not it was added; and the `int` cast in `SSL_write` for sizes. The test sizes are small, so that cast is fine here. The shared context is held by a `shared_ptr` and lives as long as the server.

Tests should pin down several cases. A self-signed https server should map to `serverCertificateUntrusted`. A plain server reached over https should map to `secureConnectionFailed`. When the CA bundle is absent, the client should report `cannotLoadTrustedCertificates` and name the bundle path. The same cases should hold through the hub listing, where the transport case stays nested inside `downloadError`, and in the UI walk through the speech download error.